The text-edit search benchmark runs its rounds without first bringing up the painting-core, editor-framework and editors units. It also never shuts them down at exit. Code it reaches that depends on that startup may misbehave or be absent. The benchmark should initialize these units before measuring and finalize them before it returns.

Today main prints its header and goes straight into the per-stem loops. Those loops time SearchItems and count allocations, and nothing brings up any units first. The editors code it links against probably relies on the unit table: the text-edit helpers now pull in graphics for the new painting rules, which work with colours like clHighlight. So the benchmark should start the same units a real program would. Otherwise results depend on uninitialized state, or the run breaks.

I'll include the unit table header plus PaintingCoreUnits, EditorFrameworkUnits and EditorsUnits. At the top of main I'll call InitializeUnits with JoinUnits over those three, in dependency order: painting core, then framework, then editors. FinalizeUnits goes just before return 0. Initializing before the printf keeps unit startup outside every timed round and every allocation count. I'm not adding a guard object, because main has a single return path. The benchmark has no tests; I'll check that it still runs and that the allocation counts it reports don't change.